Sample CSV inputs are opened with no check of their rate. `orvane run --input` on a CSV, `orvane serve` with a CSV input, and the Python `readSampleCsv` all read the file as it is. A file recorded at 10 kHz fed to a 4 kHz build quietly gives wrong results. Plain three-phase CSVs (time, va, vb, vc) also cannot take the port options the way recordings do.

Wanted: a CSV's rate is found from its times and checked against the build. Under `--build auto` it picks the matching build and resamples if needed; otherwise a mismatch is refused with a clear message. Plain CSVs accept the port options. Thirteen-column CSVs refuse them, since they carry their own ports.

Today this header declares `openRecording`, which sets up a COMTRADE recording for a build, plus `buildTagForRate`, which maps a rate to "4k", "10k" or "14p4k". CSVs get nothing like this. Serve calls `CsvSampleReader::open(input.text, error)` directly, with no rate finding. `SourceFacts` carries only the description, epoch shift and summary, so nothing downstream knows an input's rate or how it was found. Serve also casts the source back to `ComtradeSampleSource` just to read the clock quality.

I want a companion to `openRecording` named `openSampleCsv`. It takes the same settings and a build tag that may be "auto" and is written back. It finds the rate with `csvSampleRate` from the shared input checks, and resamples under auto or refuses otherwise. It also hands back the raw reader pointer so the caller can still collect the reader's warnings. Putting this next to `openRecording` lets run, serve and the Python binding share one path instead of three. `buildTagForRate` moves out of this file, probably into the shared input checks, since `openSampleCsv` still calls it.

`SourceFacts` gains `inputRate`, `rateHow` and `clockQuality` (-1 when the input does not say). `openRecording` fills them, and serve can then read `facts.clockQuality` instead of downcasting. `FileRunSettings` gains `portsGiven`, because a thirteen-column CSV must refuse port options, and that needs to know whether any were given. The comment on `ports` widens to cover plain CSVs and captures.

There are edge cases. A file too short to show a rate (rate 0) runs as it is under an explicit build, with its spacing checked step by step. Under auto it fails, since no build can be chosen. An unknown build tag is an error. The summary's phase text uses the `--phases` names for a plain CSV when they are given.

Tests should cover several things: a mismatched-rate CSV refused under an explicit build with the "give --build auto" hint, and resampled under auto; port options rejected for a thirteen-column file and accepted for a plain one; and a too-short file running under a fixed build.